Once the window's first shaders are compiled, the driver preload releases its warm-up contexts. Tearing them down ends the renderer's threads and frees their memory while the program is still starting. This holds locks that the start-up's own thread creation and allocation then wait on, which delays the first frame. The release should come only after the first frame is on screen.

Right now GlDevice::Init builds the common program and calls DriverPreload::FirstShadersCompiled right after it, whether or not the build succeeded. That wakes the preload threads, which let go of the contexts keeping the shader compiler warm. The header says letting go takes tens of milliseconds and holds the locks for thread stacks and the memory map. It does this while start-up is still creating threads and allocating on its way to the first frame, so start-up waits behind it.

I'll move the signal to Present, after SwapBuffers, and guard it with a firstFramePresented_ member so it fires only once per device. The preload's files rename the counter to firstFramesPresented and the function to FirstFramePresented and update the comments to match. If Init fails, the release never comes from this device, but the preload's ending_ flag still lets it go. A test should check that the warm-up stays held until the first Present and is released exactly once.